When the plug-in's start fails, the registry file can later be saved over with an empty or partial registry, and the operator is not told why. A lock or load that failed only for a moment is never tried again. An exception during an event or the last save can also go unreported. Start failures should leave the file untouched and be explained at the first connection. Passing failures should be retried while nothing has changed. Each kind of event failure should be told once.

Right now startPluginState opens the store and then loads the file. It catches only bad_alloc from the load and marks the load notUsable with a memory reason. Any other exception goes to the catch-all in the loaded plugin's constructor, which swallows it. The load outcome then says whatever the load got as far as, so nothing reliably stops a later save over a file in an unknown state. stopPluginState saves without a try, so a throw at unload escapes. A failure it does report goes only to the audit log.

I'd rather not add more special catches inside the start. I'd let any exception reach the constructor and call a new noteFailedStart there, which sets LoadOutcome::unknown with the reason. As a fallback, if building that text throws, the constructor sets the outcome directly. A shared failureText turns an exception_ptr into plain words, with bad_alloc mapped to "not enough memory". The same text serves the final save, the autosave and the event failures. The final save's failure also goes to standard error.

retryStart asks the store to retry the lock and the load and returns a line only when something changed. Connection and autosave echo that line. PluginState keeps failuresTold so that each kind of event failure is told once. Tests should cover these points:
- a throwing start never overwrites the file;
- a retry after the lock frees reports the freq count;
- a repeated failure is told only once.